When the user closes the main window while background work is running, the program ends its message loop and tears down while the work may still be writing a file. Work that is running when the loop ends should be stopped cleanly once it has finished the file it is at, before the program goes on, so files are left whole.

Today the Qt TApplication's Run shows the main form and calls exec(), then returns. Nothing tells running BackgroundWork to stop; each work is only stopped by its own destructor, whenever that runs, and possibly after the forms it belongs to are gone. I want the application to know every work that runs, so it keeps a works_ list of BackgroundWork pointers that the work adds itself to as it starts and removes itself from as it ends. After exec() returns, Run calls EndWork, which calls End on the last entry until the list is empty. Because End removes its work, and a nested one removes itself too, a loop on the list beats iterating over a copy.

The list must be declared before forms_ so that it outlives the forms whose work it points to. This header needs only a forward declaration of BackgroundWork. The same change applies to the Win32 application. A test should start work, end the loop, and check that the work ended before Run returned, with its finished callback not called.